The TP, TV, heat and exsol commands check only that the temperature and pressure are above zero. A user can ask for a state at -30 °C, 10⁶ bar or 100 000 °C, and the program starts a calculation with the water model well outside the states it describes. TP at 6000 °C is refused only after a state has been computed. I want every command to refuse, before any calculation, a temperature or pressure the water model cannot describe, and to name the accepted range in the message. The user then knows why nothing was computed and what values would work.

Today the TP/TV branch of runMenuCommand turns the Celsius input into kelvin and passes it to positive(), which only checks the value against zero. The second number gets the same check, as a pressure or as a volume. The exsol and heat branches do the same for their temperatures and pressure. The only upper limits live after the state has been solved in TP/TV: P must not exceed 1e10 Pa, T_ must not exceed 5000 K, and dP/dV must be negative. So an absurd temperature still goes through the solver first, and exsol and heat have no upper limit at all. Nothing checks the low end beyond 0 K, although IAPWS-95 starts at 251.165 K. The model's lower limit is already available as validity.Tmin.

I'll define the range once, as constants for 5000 K and 100 000 bar, and write it down with the Wagner & Pruss extrapolation it comes from. Two small helpers go beside positive(): one checks a temperature against validity.Tmin and the upper limit, the other checks a pressure above 0 and up to the upper limit. Each prints the rejected value and the accepted range in °C or bar, because the user typed those units. I pass Tmin in rather than hard-coding it, so the messages follow whatever the model reports. The helper takes a label, so "initial temperature" and "final temperature" in heat stay separate.

I considered keeping positive() and adding bounds to each call site. Each command would then carry its own range text, and the three commands would drift apart. In TV mode the second number is a volume, which has no model range, so I keep positive() for it and use the pressure check only when byP is set.

The check after the solve stays, but changes. Temperature is now checked before the solve, so I drop the T_ term there. The pressure bound stays, because in TV mode the pressure is an output and can still go past 100 000 bar. I write that bound as P * 1e-5 against the bar constant instead of the literal 1e10. The message prints the two constants, so its wording cannot drift from the limits. The limits are inclusive: exactly 5000 K and 100 000 bar are accepted, and a pressure of 0 is refused. An input of -300 °C, below absolute zero, now gets the water-range message instead of the old "must be above 0 K" text. The test that expects the old text needs updating.

Something outside this function has to change too. In calculateIsobaricHeatingWork, if either end state is not found, the table would be printed with values left over from another state. That function should set errorflag and return before printing anything. The range checks make this less likely, but a state can still fail to be found inside the range.

The tests should pin the new messages for each command: TP at -30 °C and at 10⁶ bar; heat with a final temperature of 100 000 °C, an initial temperature of -200 °C, and a pressure of 10⁷ bar, where "up to 100000 bar" must appear; exsol at 100 000 °C, -270 °C and 10⁷ bar. TP at 6000 °C should now show the range text "-21.985 to 4726.85 deg. C". Every refused case must return 1 and print no state and no work on standard output, so the test should look for "work" and "-> V" rather than only the old isentropic heading.